Tests can only get an entry window with a name typed and a date picked by also clicking Find through the sign-request helper. Some tests need that filled-in state without the request being sent, so they can drive it another way or inspect it first.

Today the requestSign helper does everything in one step. It activates the entry window, types the name into txtName, sets cboDate, cboMonth and cboYear, clicks cmdNext, and then returns the activated result window if one is loaded. Any test that wants the same filled-in entry window but a different way of sending it has to copy those lines, for example a menu trigger, keys, or the new data-driven Input rows. Copied setup drifts apart from the original.

So I split the helper. The filling part becomes its own inline function that returns the active FrmMain, taking the same day, month, year and the name defaulting to "ann". requestSign keeps its signature and behaviour: it clicks cmdNext on that window and returns the result window, or nullptr. Existing callers need no change. Callers that fill the form and then act themselves can use the new function. A test should check that the returned window is active with the typed name and the chosen date before anything is sent.